Every index lookup reads each node's 512 bytes from disk and decodes them again, even when a descent or a scan just visited that node. Repeated seeks and skips through the same tag therefore cost far more file I/O than they should. There is also no cross-process exclusion on an index file. A process that appends blocks does not see blocks another process appended meanwhile, and a table that locks its indexes in nested calls has nothing to keep the inner call from releasing what the outer call holds. Index access should reuse recently read nodes. Updates should be serialized between processes and see the current file end. Tests should be able to count real reads.

Today `read_node` checks that the offset is non-negative and lies on the 512-byte grid. It then calls `readex` for `kIndexNodeSize` bytes, decodes with the tag's key length and leaf kind, and copies the result into the caller's node. `write_node` writes and advances `end_offset`, but keeps nothing. `end_offset` is set once in the constructor from `get_size()` and only grows through our own writes. The destructor just closes the file. Reads are never shared, nothing locks, and nothing notices growth caused by another writer.

I want a small per-file node cache. A descent needs a handful of nodes, and callers that only walk downward should not have to copy 512-byte nodes around. So I add a `node()` accessor that returns a const reference into the cache, and I turn `read_node` into a copy of that reference. The cache is a fixed 64-slot vector, reserved once in the constructor, with an `unordered_map` from offset to slot. Recency is an intrusive doubly linked list of slot indices running from `head_` to `tail_`. I choose this over a `std::list` plus map because a slot never moves, so references handed out stay valid until 64 other stores have happened. `drop_cache` clears the vector but keeps its capacity, so the same guarantee holds afterwards. The header documents that lifetime, and it is enough for one descent.

On a miss, the offset checks and the read stay as they are, and the fresh node goes through `store`. On a hit the checks are skipped, which is fine because a cached offset was already validated or written by us. `write_node` also stores the node, so later reads see what we wrote without touching the disk. In `store` there are three cases. A known offset reuses its slot and is moved to the front. A new offset gets a fresh slot while there is room and is pushed straight to the front, since it is not yet in the list. Otherwise the tail slot is taken over: its old offset leaves the map before the new one is entered. I guard the copy with an address comparison in case a caller ever passes the cached node itself.

For cross-process work I take an exclusive lock on the single byte `kIndexLockOffset`. The lock is idempotent while held. A refused lock means the file layer broke its contract, so it becomes `throw_assert_failed`. On acquiring the lock, `end_offset` is recomputed from the current size, rounded up to whole blocks, so new blocks stay on the grid even if the file has a ragged tail. `lock_generation_` is bumped on each acquisition; probably the Index side uses it together with `shared()` to decide when to re-read the header and drop the cache on a version change, which still needs wiring there. The destructor unlocks before closing.

For the table's nested lock calls, `IndexLockSet` locks only the files not already locked and remembers exactly those. Nulls are skipped, and a file named twice is skipped the second time because `is_locked` is already true. So releasing the set frees only what this call took. Release is noexcept and swallows failures per file so the rest still get unlocked. `nodes_read` and `headers_read` count real reads.

Tests should pin down the following. Reading the same node twice bumps `nodes_read` only once. After a write, a read is served with no extra read. The 65th distinct node evicts the least recently used one, not one that was just touched. A held reference survives up to 64 other accesses. `lock` raises the generation once per acquisition and rounds the end offset up. A nested lock set leaves the outer locks in place.